Reading a symbol file is all-or-nothing. One line the reader does not understand stops the whole read with an error naming that line, and every good label in the file is lost with it. The reader also keeps only labels, so any data or text marks and comments in the file are dropped, and the file cannot be saved back without losing content. A file with odd lines should still load: the bad lines are skipped and reported once per file. Marks and comments should be kept. A file that is written back unchanged should come out byte for byte the same.

The fuzz target for symbol files currently plants a "Stale" ROM label and calls ReadSymText. If the read throws a Failure or RunTimeError, it checks that the message ends with "\ngame.sym, line N", where N has no leading zero. After that it checks that the stale label is gone unless the input itself contains "Stale", and then it cross-checks the indexed lookups against a walk over the tables. That setup matches a reader that replaces the tables and gives up on the first bad line. The reader is changing to one that keeps going. It returns the file it read, with the text, the lines, and a count of skipped lines, and it fills marks and comments as well as labels. So the test of the failure message no longer describes anything, and the "Stale" check goes with it.

The reader now fills into tables passed to it, and with an overlay file several files may feed the same tables, so I don't count on the read clearing them. The target calls labels.Clear() itself. Rather than the message format, the useful properties now are about keeping the file intact. The text stored in the file must equal the input. The lines must tile it: each starts where the last ended, none is empty, and together they reach text.size(). An empty input gives no lines and still passes. A nonzero SkippedCount must produce a non-empty report from SkippedLinesText, because that text is what the CLI prints to stderr. Composing the one file back with nothing changed must give exactly one output equal to the input. This is the strongest check, since it catches lost bytes, reordered lines and dropped comments. Every mark block must have a positive length and end at or below 1 << 24.

I keep the walk over the label tables that follows. It still has to agree with the first/last index, which is being rewritten as an open-addressing hash in another file, so the fuzzer covering it matters more now. The includes change from Failure.h to SymbolFile.h.

Elsewhere, the CLI's LoadLabels stops counting lines through OnLines. It reads into a bundle of labels, marks and comments, prints the skipped-lines text once per file, and passes marks and comments to StreamListing. The listing code no longer keeps only the last label at each offset, so anything that assumed one label per offset needs a look.